When a bar is appended to a price file that is open in a chart view, the view keeps its old bars. The price chart, the study charts and the loaded product all stay stale until the file is opened again. Any view showing that file should reload it, while views of other files stay as they are. The far-close question also shows prices as raw hundredths (1583, 15831) instead of yen. Pressing Enter on that question should mean No and append nothing. A bar typed with some prices in decimals and others in hundredths (158.30 beside 190) must be refused with a clear message, not misread.

Right now the test `loadedProductIsUnchanged` records the current behaviour. After `dispatch(32798)` appends a line to usd.txt, the workspace keeps its `barsTotal`, the product "USD/JPY" keeps its record count, and the CChartFX keeps its point count. The only message is the one about the appended line. So the file on disk and the chart in front of the user disagree as soon as the append succeeds. That is the problem to fix: the append path writes the line and never tells the views that show that file.

My plan is to reload the file in every view whose price data came from the appended path. I prefer that to pushing one bar into the product in memory, because a reload goes through the same open flow as the first load. The moving averages and the RSI are then recomputed over the whole history, including the new bar. Patching the bars by hand would also mean recomputing each study and extending each chart's labels and values myself, which duplicates what opening already does. The matching should be by file path, not by product name, so a view of another file such as other.txt is left alone.

There is one catch with reloading. Opening a file can post data-quality reports, and the user should still see exactly one message after an append: the line that was written. The reload has to run without repeating those reports. The test clears `station.messages` after the initial opens and then expects a size of 1 after the append. Study charts attached to the view also have to keep their place. The RSI chart added through `dispatch(32779)` before the append must come back with the new bar's label and a value equal to the bar's `rsi`.

The far-close question needs its prices formatted in yen with two decimals. The existing expectation in `aFarCloseIsAskedAbout` changes from "1583 … 15831" to "15.83 … 158.31". The question box should also make No its default button, so Enter appends nothing. For that I want a test that clears `seams().question` and `seams().message`, so the real QMessageBox appears. A zero-delay timer can wait for the modal box, read its text and press Return. The text should read "The new close 190.00 is 20.0 % away from the file's last close 158.31.\nAppend it all the same?", and the file should stay byte for byte what it was.

Mixed forms need their own refusal. Today 158.30 would be read as yen while 190 would probably be read as hundredths, giving an inconsistent bar. The dialog should say "Type the four prices in one form: all with a decimal point (158.30) or all in hundredths (15830)." and move focus to field 1049. It should do this before any file chooser opens, so `fileDialogs` stays 0 and the file is unchanged.

For the reload test I open two views with `newDocument` and `openPriceFile`: EUR/JPY from `risingPrices(30)` and USD/JPY from `risingPrices(60)`. I add RSI 14 to the second view, then append 20000101 with a close of 16050. The test should pin down several things: `barsTotal` grows by one, the last bar's `dateText` is 20000101 with close 160.50, and `maShort` and `rsi` are positive. Both charts should label the last point 20000101, the other view should still hold 30 bars, and there should be exactly one message. The file header also needs QMessageBox, QTimer, open_flow.h and `using namespace varkel` for these tests.